The FFmpeg libraries that get loaded at runtime do not include libswresample, so anything that needs audio resampling or sample-format conversion cannot work. Add libswresample to that set, with its soname's major version tied to the headers we build against, like the other FFmpeg libraries.

Right now kLibraries lists the versioned sonames for libavformat, libswscale, libavcodec and libavutil. Each one is built from the *.so. prefix plus the major version from that library's version.h, stringified through KELVANE_STRINGIFY. libswresample is missing from the list and its version header is not included, so the runtime loader never opens it. Any audio path that needs resampling has no library to call. I am adding libswresample/version.h to the extern "C" block and putting "libswresample.so." with LIBSWRESAMPLE_VERSION_MAJOR into the array. That keeps the soname locked to the headers, which is better than hardcoding a number.

Order probably matters. The list appears to run from the higher-level libraries down to libavutil, and libswresample depends on libavutil, so I am placing it before libavcodec, next to libswscale. I still need to check how the loader walks the array and whether it requires every entry to load. If it does, systems without libswresample will now fail. I should also check that the code that resolves symbols picks up any swr_* functions the audio code needs. A test should confirm that the array includes the libswresample soname with the expected major version and that loading it succeeds where it is installed.